Contour labels are always drawn a fixed distance above the first point of each line. When that point lies near the plot's edge, the number is clipped, and a cut-off number reads as a different value. Each label should sit fully inside the plot, at a point along its own line, so every level reads correctly.

Today the labelled branch in ContourLines draws the text at curve.labelX and curve.labelY plus the font ascent. splineCurve sets those to the first spline point, raised by 100 units, with no regard to the text's size or the plot bounds. So a line starting near the left, right or top edge gets a label spilling off the picture. I keep splineCurve as it is. After it, I call a separate placement step that walks the curve's points and takes the first one where the whole label box, raised the same amount, fits in in.width by in.height. If no point fits, I fall back to the first point's spot clamped inside. An empty curve returns a default point.

The box needs the text's real size. Height comes from fm.height(). For width I use horizontalAdvance. Drawn pixels can spread slightly past the advance, so I add one pixel converted to plot units through the painter's scale, guarding against a zero scale. A test should pin down the first-fitting-point choice, the clamping fallback at each edge, and the empty curve.